Opening the program reads the whole call journal, years of lines, before anything is shown, and with a large journal that start-up wait is noticeable. The journal should load faster. Every line must still be accepted or rejected exactly as today, and every field must read back exactly as today, including quoted fields with ";" or quotes in them. At the same time, the journal's CSV quoting should no longer be a private copy. Its lines should be written and read by the same rules the rest of the program uses for its CSV files, such as the unit book, so the formats cannot drift apart.

Today the journal has its own CSV code. `field` quotes a value when it holds ";" or a quote and turns line breaks into spaces. `split` walks a line byte by byte, toggling on every quote and cutting at separators outside quotes. `text` strips quotes, and `textOf` copies the result. `parseLine` and `Journal::index` both go through `split`. `load` reads the file in 1 MB blocks, appending each block to the data already held. It then shrinks `places_` and `entries_` by swapping them with copies and always runs a `stable_sort` over `byKey_`. At start-up all of this runs over every line of a file that only grows.

The work splits in two. The quoting rules belong in the shared platform CSV code, so `formatLine` can use `plat::csvField` and `parseLine`, which is rarely hot, can use `plat::csvFields` directly. The hot path is `index`, run once per line at load. There I keep a journal-specific splitter that stays zero-copy, because going through a general field list would allocate for every line. Its unquoting must match `plat::csvFields` exactly, where a doubled quote inside quotes is one quote. I still need to check that `csvFields` rejects an unclosed quote and handles a trailing CR/LF the way `split` does, since `parseLine` and `index` must agree on which lines are valid.

Our lines carry quotes only in a field that holds ";" or a quote, so nearly every line has none. I check the line once for a quote and record that in the split result. When there is no quote, and only on a little-endian machine, I scan eight bytes at a time. The bit trick marks the high bit of each byte equal to ';' with no false positives, and `countr_zero / 8` gives that byte's position within the word. The tail, and any line with quotes, goes through the plain loop. The field-count limit stays the same: at `kFields - 1` cuts, one more separator means too many fields and the split returns an empty result. `text` skips its search for quotes when the line has none. The byte count gets a plain-digit fast path. Up to 18 digits cannot overflow a qint64, and anything else, such as a sign, more digits or an empty field, falls back to `toLongLong`, so what is accepted does not change.

In `load`, the shrink-by-copy of both vectors costs a full copy and I drop it. Instead I reserve `entries_` from the file size, assuming lines longer than 60 bytes. Untouched reserved pages cost little. Pictures are numbered as they are filed, so `byKey_` is usually already in key order. An `is_sorted` check lets me skip the stable sort except after the archive has been started anew. Blocks are read straight into the tail of `data` instead of through a temporary. `end` becomes true when the read returns 0 or less, which covers both end of file and a read error, as an empty block did before.

Edge cases I want to keep right: lines shorter than eight bytes, separators falling on word boundaries, a quote only in the last field, an unclosed quote, exactly `kFields` and `kOldFields` fields versus one too many, and byte counts with 18 and 19 digits or with a sign.

Tests should pin down the round trip from `formatLine` to `parseLine` with ";", quotes and line breaks in the name fields. They should also check that `index` and `parseLine` accept and reject the same lines, and that keys out of order after an archive restart still come out in the file's order within each key.